Binary-typed columns in DBF tables are handled badly. The B type means different things in different formats. In Visual FoxPro tables (version bytes 0x30 to 0x32) it is an 8-byte double. In dBASE tables it is a binary memo. Today every B column reports itself as a float, and its value can't be read. Datetime (T) columns read as empty strings, and expressions can't use B at all.

I want VFP doubles to read as proper numbers: as values, as text, and inside expressions such as "DBL * 2". I want datetimes to give their real day and text. dBASE binary memos should report as blobs, read as empty, and be rejected cleanly by expressions. Real VFP and dBASE files rely on these columns.

Right now TField::DataType maps 'B' to ftFloat alongside 'F' and 'Y', whatever the table version is. TField::AsString returns an empty string for 'M', 'G', 'B', 'I' and 'T'. AsFloat only decodes a 4-byte 'I' and otherwise parses the bytes as text. A VFP double therefore comes out as garbage or zero. A 'T' stamp gives no text, and expressions have no opcode that reads a binary double. The root problem is that the field's type letter alone can't tell how the bytes are stored. The table version matters too.

The field definitions carry a form (Text, Integer, Currency, Double, DateTime, NotRead). Each accessor should switch on that form before it looks at the type letter. That keeps decoding in one place through binaryNumber, binaryNumberText and binaryDateTime, instead of scattered special cases for each type letter. 'B' becomes ftFloat only when the form is Double, and ftBlob otherwise. '+' joins 'I' as an integer. IsNull treats binary numbers as never null, and treats a datetime as null when its stored day is empty.

On the expression side I add an NFieldDouble op. The parser picks it for 'B' only when the form is Double, and otherwise fails with a message saying B can't be used. The new op also has to join the single-field cases in Expression::compile. The evaluator still needs a look, to make sure it decodes the 8 bytes little-endian.

The existing version test should grow to cover 0x8B, where B is a blob, and 0x32, where B is a double. For each version it should pin down several things. The STAMP day should be 20060915, and its text should read "09/15/2006 00:00:00". DBL should give ftFloat, 1.5 and "1.5" for the VFP versions, and ftBlob, 0 and "" for the others. Compiling "DBL * 2" should evaluate to 3 in VFP tables and throw EADSDatabaseError in the others. The test also needs the expression header included.